When a dialog is given an owner window that has already been closed, such as another program's foreground window captured at start, the dialog fails to appear at all and only an error is logged. It should still show, just without an owner.

Right now CDialog::DoModal hands the owner straight to DialogBoxParamA. The owner can be a window belonging to another program, for example the foreground window recorded at startup. If that window has closed, the call returns -1 and the dialog never opens. We log the DialogBoxParam failure and the user sees nothing. An owner is only a matter of placement and z-order, so losing it should not cost the user the dialog.

I'll check the owner with IsWindow first and drop it to nullptr if it is gone. That check leaves a race, because the window can close between IsWindow and the dialog call. So when the first attempt returns -1 with ERROR_INVALID_WINDOW_HANDLE and an owner was given, I retry once with no owner. Any other failure still gets logged as before. The test should destroy a real window, pass its stale handle to CDlgProgress::Start, and check that a window is still created. The progress window probably goes through this same path, but I should confirm that.